Two test files each carry their own copy of the same "is this process still running, and not a zombie" check, which reads /proc. A new test for killing all children needs it as well. The check should live once in the shared test support, so every test judges "gone" the same way.

Right now the Process test defines a local lambda that reads /proc/<pid>/stat for the grandchild. The app-quit test has a file-local running(pid_t) with an identical body. Both find the last ')' in the stat line, because the command name can contain spaces or parentheses, and then look at the state character two places after it. A 'Z', an unreadable file, or a line too short to hold that character all count as not running. A third copy is about to be needed for a kill_all_children test, so I am moving the check into the shared test-support header as an inline test::running(pid_t). I keep the exact parsing, including the close + 2 < size bound, so the behavior stays the same.

Both callers then switch to test::running. The app-quit file drops its local copy, and the Process test drops its lambda. The new test should spawn a script that backgrounds a sleep and records that sleep's pid. It then calls proc::kill_all_children, expects wait to report that the child was ended by a signal, and polls until the grandchild is no longer running. If it is still alive at the end, the test SIGKILLs it so nothing outlives the run. This only works on Linux, as the comment says.